When a set is pressed in the browser, the info panel shows its name, author, location and comment split at a fixed 40 characters. That break can land in the middle of a word ("…forty c" / "hars"). Long texts also run past the panel's right edge, and a long comment can reach into the picture buttons below it. Each text should fit within the panel and break only at blanks. A text too long even for the room it has should keep both of its ends and show the whole text in its tooltip. A two-line name must not cover the icon.

Today ShowSetInfo passes each text through WrapAt40. For a text longer than 40 characters, that helper cuts it at character 40 and adds a newline, with no regard for word boundaries or pixel width. FitToText then sizes the label to whatever results. A name, author or comment of around 80 characters or more comes out as a second line that is still too wide. Nothing caps the length of the second line, and nothing shows the text that does not fit. The cause is that the break is counted in characters rather than measured in pixels of the label's font.

I'll use the new ShowWholeText helper instead, in place of inventing another character-count wrapper. It takes the label, the text, a pixel width and a maximum line count. It breaks the text at blanks, cuts from the middle with an ellipsis when the lines run out, sizes the label, and sets the tooltip only when part of the text is left out. The width for each label is kInfoRight (630) minus the label's own x position, so every text ends at the same right margin short of the dialog edge. Name and author get two lines and the comment gets three, which should keep the comment above the picture buttons. The helper lives in its own file because the drop-down control needs the same measuring and middle-cut for collection paths, and WrapAt40 can then be deleted.

A two-line name is taller than before and would overlap iconView, which sits under a one-line name. So I move the icon to the larger of kIconTop (66) and four pixels below the name's bottom, and I only call Move when the position actually changes. If the name is empty the name label is hidden, so its stale rect must not count, and the icon goes back to kIconTop. An empty author or comment still goes through ShowWholeText, which should clear any tooltip left by the previous set.

Tests should check that the old 44-character name now contains a newline and that joining its lines with a space gives the original name back. With a long name, author and comment, name and author should come out whole with no tooltip. The comment should contain an ellipsis and have a tooltip equal to the full comment. Every label's right edge should be within the client width, the icon should sit between the name and the author caption, and the comment should end above iconButton.